The limit slenderness (span over effective depth) for beams is taken from the reinforcement ratio of the bars actually placed. The limit should instead come from the steel the span's design moment needs, with ratios over b d. Placing extra bottom or top steel currently changes the limit. It can also flag a beam (Msg 292) or apply the equal-ratio rule (Msg 1415) on steel that is not structurally required. Example: a 30 x 45 simply supported span of 6.00 m under EHE-98 should reach a limit of about 18.17, not 14, and raise no Msg 292.

Today the slenderness rule reads rho from the tension bars placed over b d. In the single-span test the bottom bars give 14.726e-4/(0.30*0.4065) = 0.012076. That is at or above 1.2 %, so the EHE-98 table caps the limit at 14. Since L/d = 14.76 exceeds it, Msg 292 fires. The codes base the ratio on the steel needed, not on whatever was detailed, so the limit is too strict here. In EHE-08 frames, equal top and bottom bars also produce rho' = rho and the 1415 warning, although no compression steel is needed.

My plan is to derive the needed tension force from the span's design moment using the rectangular block. For this beam, Md = 1.39*2*36/8 = 12.51 and 0.85 fcd b = 425. That gives y = 0.0803533, T = 34.15016 and rho = 0.0064408, so the limit interpolates to 18.16941 and Msg 292 does not fire. The span moment must use the supports' design moments, each held to its capacity, rather than the capacities the bending mechanism credits. Otherwise a simple end's top bars would appear to relieve the span. The moment is floored at 0.4 of the simple-span moment, so a span with little sagging still gets a finite limit.

The dependent expectations elsewhere need updating: 19.80972 becomes 28.33037, 30.04630 becomes 25.18016, and 1415 drops out of the warning lists and ordering checks. This test should pin the effective depth, the limit 18.16941 within 2e-4, and the absence of Msg 292.